Hot-key tests currently describe presses as Windows-style codes: a modifier mask plus virtual-key numbers such as numpad-zero-plus-digit. That ties the tests to one platform's encoding even though the hot keys also run on X11. Hot-key combinations in the tests should be written in Qt's own key-and-modifier terms, so every backend can be checked against the same portable description of each key.

In this capture test, both the standby-while-running case and the device-out-of-range case press Ctrl+keypad 7 through the fake global hot-key registry. They do it by calling Press with HotKey::kModControl and HotKey::kVkNumpad0 + 7, which is a Win32 virtual-key encoding. The fake's Press now takes a Qt::Key followed by Qt::KeyboardModifiers, in that order, and the sibling hot-key, calculator and standby tests are moving to that form. So these two calls have to follow.

A keypad digit becomes Qt::Key_7 with Qt::ControlModifier | Qt::KeypadModifier. The KeypadModifier matters: without it the press would describe the top-row 7, which is not the registered combination, so nothing would fire. I keep the expectations the same: the timer is stopped, the captured time stays as it was, and only one FIFO opens. For the bad device there is exactly one error with the given PortAudio message. Elsewhere the tests pin eight of the numbers to their combinations. Here it is enough that the same standby behaviour follows from the Qt-form press. The HotKey:: names likely no longer exist, so nothing in this file should refer to them.